CSV export can only write every frame of a store, numbered in order. Users who have filtered or reordered their frames, for example by a search or a sort, cannot export just those rows. Export should accept an arbitrary list of entries from a store, in any order and possibly many thousands long. Each row should keep its own frame's number, not a position in the export. Such an export should behave like the full one: progress reported between steps, cancellable, and counting the rows written, so a filtered view can be saved to CSV.

Today ExportCsv runs Begin, then loops over frames 1 to FrameCount in steps of kProgressRows and calls AppendFrames(store, first, last) for each step. Between steps it asks the progress callback and cancels if that returns false. The writer hands ranges to CsvPipeline::AddFrames, which fills chunks with a store pointer and storeFirst, and FormatRows numbers each row as firstNumber + i. Nothing in this path accepts a list of frames that is not a contiguous range, so exporting a selection is not possible.

In the pipeline I give each Chunk an optional entries pointer. FormatRows then takes each row's number from FrameOfEntry(entry) and reads chunk.store->Frame(number). HandOver clears that pointer along with store. AddEntries first hands over any partly filled chunk, then points chunks at slices of the caller's array of at most kChunkFrames each. The array is not copied, so the caller's span has to stay unchanged until Finish or Cancel, and the header comments should say so. CsvWriter::AppendEntries wraps this the same way AppendFrames does: it fails with CannotWrite on a pipeline error and adds entries.size() to rowsWritten.

For the top-level function I could copy ExportCsv's loop. Instead I pull the Begin, step, progress and cancel logic into a local template, ExportInSteps, that works over zero-based half-open ranges [first, end) of a count. ExportCsv becomes AppendFrames(store, first + 1, end), since frame k is entry k - 1. ExportCsvEntries takes entries.subspan(first, end - first). Both keep the old rules: progress is asked only when end < count, a false answer cancels, and a failed append breaks out to Finish. The 1-based to 0-based shift is where an off-by-one could slip in. first + 1 through end covers frames 1..count exactly as before. An empty list writes only the header.

The test should use more entries than fit in one step and in one chunk, and list them in reverse order with gaps. It checks that the export completes, that rowsWritten equals the list size, and that each row's number field and raw field both equal entry + 1, so frame numbering survives reordering across chunk boundaries.